Large request bodies on a slow uplink always fail. For example, an upload chunk of over 1 MB is cut off at the request's timeout on every retry, even though its bytes keep moving, so the upload never gets past that chunk. The client should let such a transfer run for as long as data keeps flowing and end it only when nothing has moved for the limit. To prove this, the fake service used in tests has to be able to imitate a slow but steady uplink on chosen routes.

The fake service reads every request in a single call to `http::read` on the stream. The whole body therefore comes in as fast as loopback allows. A test that wants the client to face a slow uplink, one that keeps bytes moving while the transfer lasts longer than the client's limit, has no way to set that up. The fake needs to be told, for a method and a path, to drain the body in small pieces with a pause before each one.

The plan is to split the read in two. `http::read_header` comes first, so the method and target are known before any body bytes are consumed. I look those up against a list of slow-read rules, guarded by the service mutex. If a rule matches, the rest of the body is read through a thin wrapper stream. Its `read_some` waits, then passes `beast::buffers_prefix(bytes, buffers)` on to the real stream, so no single read returns more than the configured number of bytes. Beast's synchronous `http::read` needs both `read_some` overloads, the error-code one and the throwing one, so the wrapper provides both. I considered another route: sleep in the handler, or throttle the socket's receive buffer. A handler sleep happens only after the whole body has arrived, so the client sees no slow line. Tuning socket buffers is fragile and depends on the kernel. Trickling the reads through the parser keeps the client's send queue full and draining slowly, which is exactly the condition the client must treat as movement.

Path matching reuses `path_matches`. That way a templated rule like "/v1/import/packages/{}/chunks" fits real paths. The query string is cut off before matching, the same way routes are presumably matched. The rule is copied out under the lock and used after the lock is released, so a long read never holds the mutex.

Two edge cases need care. First, the parser asks for only about 512 bytes at a time unless the flat buffer already has room, so I reserve `bytes` in the buffer first. Otherwise the pace would be set by that default and not by the configured size. The header notes the size is at most 64 KiB, so the reserve stays small. Second, the pause must not block shutdown. Instead of sleeping, it waits on `changed` with a predicate on `stopping`, through `pause_unless_stopping`. When the service stops, the wrapper reports `operation_aborted`, the read fails, and `serve` returns the same way it does on any other read error. Routes without a rule go through the plain `http::read`, so nothing changes for them.

The public `read_slowly(method, path, bytes, pause)` needs a declaration in the header, with a comment describing the slow-uplink behaviour. The client side is the real fix and sits elsewhere: for requests that ask for it, it stops counting the whole request against the limit and counts stalls instead, watching received bytes, sent bytes and unacknowledged socket bytes. That side still needs its own review.

The tests should pin down several things. A POST of about 800 KB at 16 KiB per 40 ms succeeds under a 1500 ms stall limit. It takes longer than that limit, and the whole body arrives. The same request with the whole-request limit still times out. A hanging reply, where the body is taken and no answer comes, ends with the "nothing moved for 1500 ms" message. An upload test should do the same for a chunk of about 1.15 MB through the chunks route.